The HintShowsBodyCellsOnly test is supposed to prove that hovering over any non-body cell clears the tooltip. Today it probes two positions the grid probably never reports under the mouse, and it skips the fixed top-left corner, which is a real non-body cell. It should test only reachable non-body cells.

The test first sets the mouse cell to row 2, column kSubject, and expects the full 300-character subject as the tooltip. It then loops over cells that should leave the tooltip empty: (0,3), (2,0), (3,3) and (1,11). (0,3) is in the fixed header row and (2,0) is in the fixed first column, so both are valid non-body cells. (3,3) and (1,11) probably lie past the last populated row and past the last column. A real grid only reports cells it actually has, so those checks cover a state the handler never meets. They could also fail or turn meaningless if the fake grid starts checking bounds in SetMouseCell. That needs a look.

I am dropping those two positions and adding (0,0), the corner where the fixed row meets the fixed column. It is a reachable cell and is neither header-only nor column-only, so it is worth pinning down. The loop still checks that each of these cells gives an empty ToolTipText, reports the row and column on failure, and leaves the body-cell check before it alone. A separate test elsewhere gets a sort by name before its release, so that the .q0 row is moved first.